Typing the banner text of the draw window at a person's pace still rewrites the settings file over and over, because each key's change is stored after too short a wait. Each rewrite syncs the settings folder to disk. The banner should be saved once the organiser pauses typing, and saved at once when they leave the field or the window goes. Nothing must be lost, and no notice should appear. Other settings the window stores, such as the page change, should keep being saved as promptly as they are today.

Today every change of EdtTitreCdr's text, including a mouse paste, goes through EdtTitreCdrKeyUp. That function mirrors the text into PnlTextePE, PnlTextePE_B and the second screen's banner, then hands the TxtHtPE option to m_settingsWriter. That writer is shared with the window's other settings, and its delay is probably short. The existing banner test waits only 300 ms on the held clock before expecting the value stored. A person types with gaps longer than that, so the coalescing hardly ever merges keys and the settings file is rewritten and synced almost per key.

I could lengthen the delay of m_settingsWriter, but that writer also stores things that are not typed key by key, such as the page change made by Button7. Those should not be held back. The more contained fix is a second CoalescedSettingsWriter used only for the banner and built with CoalescedSettingsWriter::kTypingPauseMs. EdtTitreCdrKeyUp then sets TxtHtPE on that writer instead.

A longer wait makes two exits matter more. When the organiser leaves the field, for example by clicking Btn1, the text should be written at once instead of sitting for a full pause. I'll install an event filter on EdtTitreCdr and flush the banner writer when it loses focus. When the window hides or closes, the pending banner must also be written. The existing test already expects a waiting "Bingo" to be stored when the window goes, so the new writer has to be flushed on that path too. I'll add a hideEvent override for that and check that closeEvent and reject reach the flush as well. The helpers vqtest::typeAtPace now take the held clock, so typing advances program time.

The existing test should stop relying on an arbitrary 300 ms. I'll change it to advance kTypingPauseMs - 1, check that TxtHtPE is still absent, then advance 1 and expect the value. That pins the bound exactly.

A new test opens the window, switches to the banner page with Button7, and advances one pause so whatever that page change stored is already on disk. It then counts syncs of the settings folder with DiskSyncs while typing "Loto 24" at pace. It expects no sync right after typing, none at kTypingPauseMs - 1, and exactly one at the pause, with the stored value right. Then, with focus still in the field, it types " bis" and clicks away to Btn1 before a full pause has passed. That should give "Loto 24 bis" stored and exactly two syncs in all. A RecordingNotifier should see no notices.